The PIT-38 and PIT-37 XML writers each carry their own copy of the bank account block: IBAN, the country and SWIFT code for a bank abroad, and the currency. Any fix to that logic has to be made twice, and the copies can drift apart. Both returns should write this block from one shared place. The only intended difference stays: PIT-38 upper-cases the currency and PIT-37 does not.

Today TPit_38_XML::GenerujXML reads the "iban" field. If the trimmed value is not empty, it writes P_73A and P_75_2 when the bank's country is filled and is not POLSKA. It writes P_74 from the upper-cased currency, cut to 3 characters, when a currency is given, and finally P_75_1 from the normalised IBAN, cut to 40 characters. TPit_37_XML::Pozycje does the same with P_163A, P_165_2, P_164 and P_165_1, but it leaves the currency's case alone. Both returns derive from TZeznanieRoczne, and its header already has a stub Rachunek struct of position names. So I'll put a RachunekBankowy method on the base class. It takes the field prefix, four position names in a fixed order, and a walutaWielkimi flag. The struct goes away, and the header needs <array>.

The helper returns early when the IBAN is blank, so each caller just calls it. In PIT-37 the P_162 resignation flags stay inside their own IBAN check, and the account block moves just after it. Element order is unchanged. The helper trims the bank country once before comparing it, which matches the old double trim. weryfikacja.h is probably no longer needed in either writer, and one more file appears to drop <QRegularExpression>, <array> and <span> includes it no longer uses. Tests should pin the output of both returns: a foreign bank, a domestic bank, a blank IBAN, and a lower-case currency, which PIT-38 must upper-case and PIT-37 must keep as entered.